Turning on expert mode at runtime, after a decode mode has already corrected the decoder chain, must bring back the operator's own expert values: sink buffer count and output FIFO low and high levels. No test holds the decoder to this today, so a regression that leaves the corrected values in force would go unnoticed.

In AvcHevcDecoderTest, the existing test that checks each decode mode corrects the chain and expert mode keeps the parameters seems to cover only a steady state. What it misses is the transition. With vcudecodeMode set to 2 and expert mode off, CommitConfig overrides the stored expert values. The decoder config ends up with sinkBufNum 25 instead of 9, and the output config with fifoLow 1 instead of 7. When vcudecodeExpertModeState later flips to 1, the service has to re-derive its configuration from the stored expert parameters. It must not keep the corrected ones. I still need to check that the expert-mode state change actually triggers a recommit on its own schedule, rather than only on the next parameter write.

The test seeds all four expert values and commits. It asserts the corrected values first, so the starting point is known to differ from the targets. Then it sets the state through m_Csf. The update probably arrives asynchronously, so I wait with WaitFor until sinkBufNum reaches 9, and only then check fifoLow 7 and fifoHigh 8. Waiting on one field and asserting the others afterwards also confirms that the output side is reconfigured along with the decoder side, not just one of them.